The serial device-name code does two jobs. It parses a host name such as "COM3" or "\\.\COM12" into a port number. It also decides which device that name opens: an environment variable per port, falling back to a ttyS path. Only the number parsing is wanted here. The device choice should be dropped from this module, with nothing left behind that depends on it, so the module has one clear job.

Today `DevicePathOf` runs the name through `ComNumberOf`, then reads `RIVO_COM<n>`. A non-empty value is returned as the path, and an empty or missing one falls back to "/dev/ttyS" plus n-1. Its test leans on `testkit::ScopedComEnv` from the pty_pair support header to set and clear those variables. I'm deleting `DevicePathOf`, the `<cstdlib>` include it needed for `getenv`, and the `EnvironmentNamesTheDeviceElseTtyS` test. I'm not keeping a thinner wrapper, because any caller that still resolves paths probably does it elsewhere. Before deleting, I need to confirm with a project-wide search that nothing still calls `DevicePathOf` and that the header declaration goes too.

The test file then no longer needs the pty_pair header. Since that header probably supplied `<optional>`, `<string>`, `<utility>` and `<vector>` indirectly, I'll include those directly for the remaining case table. The `ComNumberOf` test has to keep pinning the rejections: "COM3x", "COM-3", "/dev/ttyS0", the empty string, a bare "\\\\.\\" prefix, "LPT1" and an out-of-range "COM99999" all give no number. While tidying the tests, I'll also replace the records-on-the-line test's private `Expected` text builder with a shared `ExpectedRecordText`, so the record format is written in one place that is still independent of the control's decoder.